The device link still treats every mouse as one fixed model. It assumes the same button count and slot order for all of them, the same polling intervals and the same lighting modes, and it only recognises one vendor with a wired and a receiver product ID. We want support for more than one mouse model. For each model, the reports sent to the mouse, the remembered picture of a factory-fresh mouse, and the check for which HID interfaces to open should all come from that model's description. As things stand, a second model would get wrong button tables, wrong rates and wrong lighting images.

SendButtonReports builds the buttons image from the active profile and then walks every slot up to BUTTON_COUNT, comparing each three-byte code with the picture and sending the ones that differ. SendMainReports builds the polling and lighting images with no knowledge of the mouse. LoadPicture falls back to PictureOfANewMouse, using only the sensor id, the DPI table, the macro library and the texts. Behind these calls sit hardcoded tables. The polling intervals are a fixed 8/4/2 with a fallback of 1. The lighting payload is chosen by mode number 1 or 2. The button-to-slot mapping is a free function. All of this is one model's layout baked in.

Other files now take a MouseModel for the image builders, for PictureOfProfile and PictureOfANewMouse, for the profile reset helpers and for RoleOf. Here I pass *services_.store.mouse. I read the model from the store, not from a separate service, so that the device link, the picture and the profile defaults all see the same description. Each call site dereferences it, so the store has to hold a model before any send or load happens. That ordering still needs checking wherever the store is filled.

The slot loop in SendButtonReports has to match the loop in BuildButtonsImage and PictureOfProfile. All three should stop at std::min(mouse.buttonCount(), BUTTON_COUNT). If they disagree, the picture holds entries that are never sent, or sends are compared against entries the picture never held. The clamp to BUTTON_COUNT stays because the image and the profile arrays are still sized by it. A model that reports fewer buttons leaves the slots past its count unsent. A slot the model maps to no button stays zero in the image but is still compared, and sent if it differs. I need the <algorithm> include for std::min.

Tests should pin down four things. A model with fewer buttons than BUTTON_COUNT sends exactly that many button reports. The rate frame carries the model's intervalMs for the chosen index. A new mouse's picture made with a given model matches what SendMainReports would build for a default profile, so nothing is resent. A model with no report rates yields a zero rate byte.